The report command's definition is built positionally: a bare `true` and `noColumns` sit among long strings, so a reader can't tell what they mean. The options are then patched onto the object after it is built. The definition should name every field and state everything, options included, in one place. The other commands should be written the same way, so that field order can't silently mislabel anything.

Today reportCommand constructs a Command from an ordered list: name, argument text, summary, description, then `true`, `noColumns` and `runReport`. It then assigns c.options to the named object before returning it. The `true` is the password requirement, but nothing at the call site says so. If the struct's member order ever shifts, the aggregate quietly binds values to the wrong members. I'll return a designated-initializer aggregate instead, naming .name, .arguments, .summary, .description, .columns, .run, .options and .needsPassword, with options given inline. That removes the mutable local.

Designated initializers must follow declaration order. So I'm placing .options between .run and .needsPassword, which probably means the Command struct has to declare its members in that order. I need to check the struct. A constructor or builder would also name things, but plain aggregates keep Command a plain struct and match how export and import are being rewritten. Behaviour should not change. A test should pin the help text, the two options with their "FILE" argument, and that report still requires a password.